Opening files into the note editor does nothing yet. When a file comes from the open dialog, the command line, another launch or a drop, it should show up in a tab. The note currently on screen must not be lost when this happens: it is saved first, and if it cannot be saved it stays in its own tab. A file that is already open should be brought forward, not opened a second time, because two tabs bound to one file could overwrite each other's edits. A file that is not valid UTF-8 may be displayed but must never be overwritten by typing.

Right now NoteSession::loadFile and loadFiles are stubs that ignore their URLs. The session already has the pieces I need: the tab list m_tabs, activeTabIndex, flushActiveTabFromTextView, setTabs, setOpenedFileURL, addTab, selectTab, and AutoSaveManager::saveIfNeeded, which returns where it wrote, or an empty string. A reader that returns text plus an isUtf8 flag, or nothing when the file cannot be read, is coming in alongside. The delegate will send dialog picks and desktop hand-offs to loadFiles.

For the first file I flush the editor so the active tab's cachedText is current. Then I save that note the same way the final save does, with no preferred title. If nothing was written and the text is not blank, I open a new tab for the file so the unsaved note stays on screen. Otherwise the file replaces the active tab's content. I considered always opening a new tab per file, but replacing the note keeps the single-note feel when the note has been saved or is empty. Each further file in loadFiles that is not already open gets a new tab. The reading, binding and display steps are shared, so I put them in one helper that works on the active tab. The helper updates the tab's cachedText and openedFileURL, publishes the binding, sets m_cachedText, and pushes the text into m_textView with the default attributes before refocusing.

Duplicate detection has to compare files, not URL strings. Symlinks, "..", or a different spelling could otherwise bind two tabs to one file, and a stale tab's save would then overwrite the other tab's edits. So I compare QFileInfo::canonicalFilePath values. If a URL is not a local file or the file does not exist, the canonical path is empty and I treat it as matching no tab. I do the duplicate check before saving the replaced note, so selecting an already-open file does not write anything. In loadFiles the check runs again for each later URL, which also catches the same file listed twice.

Edge cases. If the reader returns nothing, I leave the tab untouched. In the fallback case an empty new tab is left behind, which is acceptable. If the bytes are not UTF-8, the tab gets the reader's text, which is empty, and no binding, so later typing cannot write to that file. If there is no active tab, loadFile returns early. The header needs declarations for the two private helpers.

Tests should check the following. Opening a file with a blank note replaces it in place. Opening over a note that cannot be saved keeps that note in its own tab. Opening an already-open file, including through a symlink, only selects the existing tab. Several URLs produce tabs in order. A non-UTF-8 file leaves the tab unbound. A missing file changes nothing.